The online diagnostics window keeps its settings in two places. The filter and display options sit with the dialogue logic, but the save file name is held by the window itself and handed to the dialogue on every Save click. The window's saved state should live in one record that the dialogue owns, the same way the filter window now keeps its file. Save should still propose the stored file name, and the file the operator picks should be what gets written back to the settings section. The window should also build its label, buttons and column widths with the shared helpers.

Right now formOnLine holds a saveFileName_ member. RestoreFormParameters sets it from ProgramFile(ctx_, "ondiags.txt") and then lets the "Online Diagnostics File" ini key override it. The Save button passes it into dialogue_->SaveClicked, whose comment says the chosen name replaces it, and SaveFormParameters writes it back out. The three option flags travel separately through OnlineLoadOptions with loadOptions() and SetLoadOptions(). So one settings section is split across two owners, and the save name can only be exercised through the widget.

I'll rename the struct to OnlineDiagSettings, add a saveFile string to it, and give the dialogue settings() and setSettings(). SaveClicked then takes no argument and updates settings_.saveFile itself. The window no longer keeps saveFileName_ at all. This matches what I'm doing for formDiagFilt, where the .dia file name moves into the editor's settings and OpenClicked, SaveClicked and SaveAsClicked stop taking a name. I could leave the file name on the window and just rename things, but then the dialogue tests can't check the name it proposes and keeps, and the two diagnostics windows would diverge again.

settings() returns by value, so the window takes copies of its result instead of binding const references to it. That applies in SaveFormParameters and Form_Load. In RestoreFormParameters I read the current settings, overlay the three ini flags, set the default save file, let the ini override it, and call setSettings once at the end.

The trap is Form_Unload. It currently calls SetLoadOptions with a designated initializer built from the three radio buttons. Once the struct carries saveFile, that pattern would reset the chosen file to an empty string on every unload. SaveFormParameters runs after the window closes, so it would then write an empty "Online Diagnostics File". Form_Unload therefore has to read the settings, change only idList, idSelected and slotted, and write them back. SaveFormParameters keeps its early return when wasLoaded_ is false, so a window never opened still writes nothing.

Alongside this I'm tidying the constructor. labelTestCount and the Clear, Save and Close buttons are built with kit::Label and kit::Button, which set the object name and text in one call, so control_kit.h needs including. The column widths use TwipsToPixels from twips.h in place of the hand-written divide by 15. I expect that gives the same pixels at the usual scale, but I'll check that the helper's rounding doesn't shift any column before relying on that. The +8 padding and the max with the header's sectionSizeHint stay as they are.

A test should restore the window from the ini, stream a few units, and answer the save-file dialog with a different path. It should then check that the request proposed "ondiags.txt", that the chosen file now exists, and that after Close and SaveFormParameters the ini holds the chosen path. Going through Close is what proves that unloading doesn't lose the name. On the filter side, a matching test should confirm that the file opened is what SaveFormParameters writes, and that the five foot buttons sit in one row, in order, with none set as the default.